When a board is scored, every real bridge result is added to three tallies: the plain counts and a separate count for each side. Most boards have no artificial (adjusted) scores, so the two per-side tallies end up identical to the plain counts and go unused. Scoring should skip that redundant work on ordinary boards while giving exactly the same results on boards that do have artificial scores.

Right now, in the loop inside BoardFieldScorer::Score, each countable bridge score is added to plain_, ns_weight_ and ew_weight_ with weight 1.0. Until the first artificial code appears, the two per-side tallies hold exactly what plain_ holds. They only start to differ once an artificial score splits its weight between the sides. So on a board with no artificial score, two of every three Add calls are wasted. I plan to add bridge scores to the side tallies only once `artificial > 0`. When the first artificial code arrives, I copy plain_ into both. At that point plain_ holds every bridge score seen so far, so the copy matches what the old code would have built up. After that, later bridge scores go into all three tallies as before.

For the copy I'm adding ScoreCounts::Assign. It clears the target and then walks only the cells listed in `other`, copying weight_, listed_, cells_, the count, and low_/high_. The cost scales with the number of scores, not the size of the table. It returns early when copying into itself. The catch is that the side tallies are now only valid when there is at least one artificial score. Any code that reads ns_weight_ or ew_weight_ on a board without one needs a look, and probably should fall back to plain_. It also depends on the side tallies starting each board cleared. A test should check that results are identical whether the artificial score comes first, in the middle, or last.